The router can load templates and switch the capturing template, but it cannot capture anything yet. Users need to run a template on an image file, on encoded file bytes, or on an image already in memory, and get back a captured result. For multi-page sources they need one result per page. Failures such as a missing file, an unsupported format, a damaged image or an unknown template name should come back as a result carrying the error code and message, not as a crash or a null. The header should state the pixel layout and tag of a decoded image, so callers know exactly what they receive.

Today the router class in this header has template management and little else: loading settings, listing template names, `SwitchCapturingTemplate` and `FreeString`. There is no way to actually run a template. The "OutputOriginalImage" parameter is documented only as "0 or 1, default 0", so its effect is undefined from a caller's view. I need to add capture entry points and document their contract here, since this header is what users read.

I'll add three `Capture` overloads, one each for a file path, raw bytes with a size, and a `basic_structures::CImageData` pointer. I'll also add two `CaptureMultiPages` overloads, for path and for bytes. Each takes a template name that defaults to empty, meaning the capturing template. That matches the `Choose` helper on the settings side, which copies the template under the mutex and answers null for an unknown name. The return types come from the router result header, so I have to include it. Every call answers a new object carrying one reference for the caller, even on failure. I prefer that to returning null or an error int, because then callers always have one path: read the error code, then release. Multi-page capture of unreadable input answers an array holding a single error result, not an empty array.

The documentation must pin down the decoded image exactly. Format is detected from leading bytes, not the file name. A single channel with no alpha becomes IPF_GRAYSCALED. Colour without alpha becomes IPF_RGB_888. Anything else becomes IPF_ARGB_8888 with non-premultiplied alpha. All are 8 bits per channel, with unpadded rows top to bottom and orientation 0. The tag is a CFileImageTag carrying the path (none for bytes), a zero-based page number and the page count. The result gets the image's tag, an identity rotation matrix and a hash id of the pixels. I'll also reword OutputOriginalImage: with 1, every result carries the captured image as an original-image item.

Edge cases map to error codes:
- EC_NULL_POINTER for a null path, bytes or image.
- EC_FILE_NOT_FOUND when the file read fails.
- EC_FILE_TYPE_NOT_SUPPORTED for unrecognised bytes.
- EC_IMAGE_READ_FAILED for a damaged image.
- EC_PARAMETER_VALUE_INVALID when image dimensions and stride don't fit the byte length; the capture code checks this against a per-format minimum.
- EC_TEMPLATE_NAME_INVALID for an unknown template.

Single-page capture reads only the first page. A captured `CImageData` is borrowed for the call only, and its tag is copied.

Tests should cover:
- each error code;
- default versus named template, including an unknown name;
- per-page order and tags for multi-page input;
- the pixel format chosen for grey, RGB and alpha sources;
- that OutputOriginalImage=1 puts the image item first;
- that the image from a borrowed-image capture stays valid after the caller frees its image.

Barcode items will be absent until the task hook is filled in, so tests shouldn't expect them yet.